The test helpers that build year-file bytes use structs named `DaySpec` and `EntrySpec`. "Spec" suggests a specification or expectation, but they are just the raw fields of a record or entry, written byte by byte at fixed offsets. They should be renamed to say so, consistently in every test that uses them.

The helper header describes an entry as "one entry as it sits in a file, written byte by byte at its offsets". Its day struct holds `dayOfYear`, `serial`, the entries and two colours. `YearFileBytes` lays those out directly. So the word "Spec" misleads readers of tests like `MutatedYearFile`. That function draws `rng() % 6` records, skips any day of year already taken, and gives each record the entries "x" and "yy" before mutating the bytes.

I rename both structs outright rather than adding aliases, so only one name remains for each. A rename breaks the build for every user until it is followed. So this mutation test, the year-store tests, and probably other callers of `EntryBytes` or `YearFileBytes` all need the new names. The member names stay the same, so designated initializers such as `{.text = "x"}` keep compiling. Nothing about the produced bytes changes. The existing byte-equality tests, such as `WrittenFileEqualsBuilderBytes`, should pass unchanged; that is the check that the rename altered no behaviour.